Each screen that shows a dataset in a grid re-describes its columns in the grid widget's own column type. It copies field, title, read-only flag, display pattern and typed-value handling from its domain column list. I want the grid model to take the shared column description directly, so these translation loops go away and stop drifting apart.

Right now the classification frame has a local gridColumns helper. It turns each classify::GridColumn into a widgets::GridColumn, flips editable into read-only, and hardcodes the "#,0.00;-#,0.00" pattern when the field is DOTAC. The annex editor does the same kind of copying from its ManualColumn list, and it also attaches a typedValue lambda for amount-text columns using the field width. The lookup dialog takes a list of widgets::GridColumn, and the tipo menu code builds them as well. Each copy is a place where a property can get lost. The DOTAC special case in particular lives only in this helper.

My plan is a single column type, data::GridColumn, that DatasetTableModel accepts directly. Classification::columns() should probably return it, and I will pass that list straight in and delete the helper. Before deleting it I must make sure the DOTAC display pattern and the editable-to-read-only mapping now come from the classification's column definitions themselves, or the amount formatting and cell locking will quietly change. I still need to check that the annex editor's amount-text typing is carried by its declaration columns. The tipo grid marks every column read-only explicitly, so read-only should probably be the default. Tests should confirm that DOTAC still shows with the pattern, that non-editable columns reject edits, and that typed amounts still get their width applied.